The command-line front end builds its own snapshot store, defaults executor and tweak engine, separately from how the rest of the project assembles them. Warnings from the store and the engine therefore reach the terminal in an inconsistent form; the engine's fallback, for instance, prints a "dovrel: " prefix. The CLI should use the project's shared core setup, built lazily as before, and show every store or engine warning as a "Warning: ..." line on standard error.

Today `Invocation` keeps `executor_`, `store_` and `engine_` as separate members and builds them on first use. Its header comment describes the store as sitting over the default folder with a history limit of 500, and the engine as covering the whole catalog. That is a second copy of assembly logic the core also needs. The engine's default warning handler writes "dovrel: " lines, while the CLI's own `writeWarning` writes "Warning: " lines, so what the user sees depends on who raised the warning. I will replace the three members with one `TweakEngineAssembly` member. The core then owns the wiring, and the CLI only chooses how warnings are written. The alternative is to keep hand-building here and pass a warn callback to the engine, but that keeps the duplication. The accessors must stay lazy, so commands that never touch the store or engine do no extra work.

The free functions `writeStandardOutput` and `writeWarning` leave this header and move to a separate command-output unit. Every caller, such as `SetCommand`'s restart warning, has to switch to that namespace. `get` and `set` should look tweaks up through `engine().descriptor` instead of the static catalog, after checking the argument count first. Tests should pin down three things. A missing argument still fails with the usage text and code 2. An unknown id fails the same way. An engine or store warning reaches standard error as a "Warning: " line.